This test file is not laid out the way the project's formatter would lay it out. Several statements are wrapped onto two lines even though they fit on one, so running the formatter over the file produces changes. That makes formatting checks noisy and buries real edits under whitespace churn. Please bring the file in line with what the formatter produces for the current column limit. Test behaviour must stay exactly the same: no assertion, expected value or helper should change meaning. Only the layout should change.

The tests in this file wrap some statements more than the formatter wants. In the ChooseDeviceFormat test, two of the EXPECT_EQ checks on MediaOf put the expected media string, "video/x-raw" or "image/jpeg", on its own continuation line. The raw_only CapsHandle breaks inside the gst_caps_from_string call. In EncodedBars, the sink ElementHandle breaks right after the equals sign. All of these appear to have been wrapped for a narrower limit than the project now formats to, so the formatter would rejoin or re-break them.

The fix is just to apply the formatter's output. The two EXPECT_EQ calls become single lines. The sink declaration joins onto one line. For raw_only, the formatter probably prefers breaking after CapsHandle::Take( and keeping the whole gst_caps_from_string call together on the next line, rather than splitting inside the caps string's call. I won't hand-tune any of this. Running the formatter is the only reliable way to match its choices. The low-rate check for {1280, 720, 1000000} is slightly longer than the other two, so I expect it to stay wrapped. The same goes for the raw_only EXPECT_EQ. I'll leave those as the formatter leaves them.

Other sources are being touched alongside this one. The JpegDecoder::Open return expression is one of them: there the formatter splits a line that runs too long. So this is the same pass of formatting applied consistently, not a one-off. Nothing else needs to change for this file. Its includes, helpers and the TEST bodies' logic stay as they are. The caps string literal must keep exactly its current content, "video/x-raw, format=YUY2, width=320, height=240, framerate=15/1". Changing it would change what the device offers in the test.

No new test is needed, because nothing about behaviour moves. The checks I care about are these: the file compiles, the ChooseDeviceFormat test still passes with the same chosen DeviceFormat values, such as 666667 for the raw-only 15/1 case, and a second formatter run over the file reports no changes.